When a file operation fails because of the operating system, for example when writing to a read-only file system, the user sees only the run time's bare English words such as "Permission denied". A library failure from the file system shows the system's English message. Neither says why in the interface language, and the second does not clearly name the file. The user should instead see the system's real reason in the interface language, after the file's name where there is one. Errors with descriptions of their own, and the missing-file message, should look as they do today.

Today ReportError(number, description) picks the message by number. For 53 it shows the missing-file text with CurrentFilePath, for 62 the read-error text, and for anything else the description it was handed. When the run time raises error 70 for a failed write, the description is simply rt::errorDescription(70), "Permission denied", whatever the errno behind it was. A read-only file system, a locked file and missing rights all look the same. In reportCurrent, a std::system_error such as a std::filesystem::filesystem_error falls into the generic std::exception branch. There error.what() in the C++ library's English goes into the box.

I want to use the errno the error carries. I will add ShownDescription(error). It returns SystemReasonText(systemErrno()) only when there is an errno, the number is not 53, and the description is exactly the run time's stock text for that number. The last condition matters. A description that a member wrote itself, like "table damaged" or one that names the member, says more than the system reason would, so it stays. Error 53 is left out because its own message names the file, and ShownDescription must not replace it. I considered translating inside ReportError by number. But ReportError only gets a number and a string, so it cannot know the errno. The check has to happen where the RuntimeError object is still at hand: in reportCurrent when there is no member name, and in MemberErrorText after the member's name.

For std::system_error I will add a catch before the std::exception branch. It translates only when the category is generic_category or system_category, since only those codes are errno values. Codes of any other category keep what(). If the exception is a filesystem_error with a non-empty path1, the text starts with that path and ": ". I leave path2 out: the first path is the file the call was about. The result still goes through named(), so a member's name comes first when there is one. Probably it adds nothing when the member is empty. The error number stays kInternalError, so the icon stays critical.

The header comments for ReportMemberError need to say how a system_error is shown, and I will document ShownDescription there too. Probably the other error paths that build a description from a RuntimeError should use ShownDescription as well. RaiseMemberError is one, and it still needs a look.

The tests should pin down the following. In ReportErrorByNumber, a RuntimeError(70, "Permission denied", EROFS) shows SystemReasonText(EROFS). The plain 70 without an errno still shows "Permission denied", and 53, 62, the out-of-16-bit-range number and 0 behave as before. That adds one box, which shifts the expected count to 5 and the index of the later named-title box to 5. In ReportErrorEdges, a filesystem_error for "/data/F" with read_only_file_system passed to ReportError() should give exactly "/data/F: " followed by SystemReasonText(EROFS). The test compares against SystemReasonText rather than a literal, so it holds whatever the interface language is.